RenderParams stores switches like spherical, bars, antialias, atmosphere, stars and mipmaps as ints, and centering as a bare number with special sentinel values. Callers write 0 and 1, and readers write "!= 0". The request is to make these fields say what they mean: a named projection choice, real booleans, and an explicit centering value. That makes call sites readable and harder to misuse.

In this file, projectionShape derives globe from p.spherical != 0 and bars from p.bars != 0. viewportFieldsDiffer compares a.spherical with b.spherical to decide whether the viewport and projection must be redone. Once RenderParams carries a projection field with Globe and Flat values, and bars becomes a bool, these become a direct equality test, projection == Projection::Globe, and a plain copy of p.bars. The diff check compares projection instead of spherical. The rest of the comparison list and the sphere scale and offset casts stay as they are.

Other readers need the same treatment. The earth program's variant and shader-rebuild checks compare projection. neededTextureWidth tests for Globe. The texture loader reads mipmaps directly. Tests, the benchmark and the screensaver setup now assign Projection values and true/false.

I keep the EarthVariant and ProjectionShape members as bools. The renderer only needs globe-or-not, so the enum stays at the params boundary.

Tests should pin down two things. A flat params with bars set yields a non-globe shape with bars. A change of projection alone makes viewportFieldsDiffer return true. The existing meshes tests already build both projections through projectionShape.